The networking layer still uses the old habit of prefixing type names with "T": TTcpConnection, TEventPoller, TConnectionEvents, TReceiveResult, TSocketErrorKind, TByteSource and others. The rest of the codebase has moved to plain names, so this corner reads inconsistently, and anyone who touches it has to remember two conventions. The connection implementation, its events interface and the types they share should use the prefix-free names everywhere they are declared, defined and referenced, including comments. Behaviour must stay exactly the same: this is a naming cleanup only, and the code must still build and pass its existing tests.

The TCP connection source defines every member as TTcpConnection::Something. It takes a TEventPoller and a TConnectionEvents, stores a TClosed callback, queues output in a TSendQueue and accepts a std::unique_ptr<TByteSource>. It compares against TReceiveResult::Served, Throttled and Parked, and it reports errors with TSocketErrorKind::Send or Receive. None of this is wrong in behaviour. The names simply follow a prefix convention the project is moving away from, and the mix is awkward wherever these types meet code that already uses plain names.

I am going with a straight rename and not type aliases such as a using declaration that keeps the old T names alive. Aliases would let old spellings creep back in and leave two names for one thing in grep results and error messages. The types are used inside one namespace by a small set of files, so changing every reference in one step is manageable. Nothing here suggests an outside consumer depends on the old spellings, though I should still search the project for any stray uses before I rely on that.

Several spots are easy to miss in a mechanical pass. The template argument to std::enable_shared_from_this must change along with the class name, or the class will not compile. The same goes for the shared_ptr and weak_ptr locals in CloseConnection, CloseNow, OnPollEvents, ReadReady and Fail. The nested alias TClosed becomes Closed, and the constructor signature must match between the header and the source. The lambda the server socket passes in takes a TcpConnection& parameter, and the server socket's connection map holds shared_ptr<TcpConnection>. Enum values keep their member names; only the enum type name changes, so SocketErrorKind::Send and ReceiveResult::Parked read the same as before.

Not everything is a pure prefix strip. TActivity becomes ActivityRecord, which is a more descriptive name than the bare word. That touches the forward declaration and the constructor parameter in the connection-events header, and it probably touches whatever defines and constructs that type, which still needs a look. TServerSocket keeps its prefix for now, but its constructor and members switch to ConnectionEvents and EventPoller, and it now derives from PollClient. The RunGuarded label strings such as "ServerSocketClientRead" and "ServerSocketClientError" are runtime text that error reports may show. I am leaving them as they are so no output changes.

The comments also need updating. The header comment that introduces the connection class and the server socket comment that mentions its events both name the old types, and stale names in prose would undercut the point of the cleanup. The logic itself stays untouched, including the reading_ counter, the EPIPE-to-ECONNABORTED filtering in Fail, the interest computation in UpdateInterest and the close sequencing through RunSoon. A rename that slipped in a behaviour tweak would be hard to review, so I am keeping it purely textual.

For verification, the main guard is that the whole project compiles. A missed reference to the old names is a compile error, not a silent fault. After that, the existing connection and server-socket tests should pass unchanged: reads that park and retry, throttling, the broken-pipe filtering and closing with its disconnect callback. A project-wide search for the old T-prefixed names in this area should also come back empty, apart from TServerSocket, which is intentionally kept.